When the emulator is started with --link, it puts a symbolic link to its pseudo-terminal at the given path and replaces it after a hang-up. Today a file that sits next to the link and happens to be called the link's name plus ".new" gets deleted and used as scratch space. The user's files should not be touched. Only the link itself should ever be created, replaced or removed. Anything else in that directory, whatever its name, should keep its contents. No stray names should be left behind.

Right now Line::open_pseudo_terminal replaces the link in one step so the library never finds it missing. It does this by unlinking m_link + ".new", making a symlink there and renaming it over m_link. That fixed name is the problem. Anything a user keeps under "L3.new" is unlinked without a word, and a crash between symlink and rename leaves a stray entry behind. The destructor uses read_link to check that the link still points at m_path before unlinking it. The check that refuses a link path which exists and is not a symbolic link lives separately in pseudo_terminal.

I want the link handled in one place, with placing and removing next to each other, and the line code reduced to asking for both. Keeping the atomic rename is still right, because dropping it would reopen the moment when the link is missing. The temporary therefore needs a name of its own: one that is created only if it does not already exist and is retried on a clash, so it never takes over an existing file. The refusal to replace a non-link and the check on its target before removing it belong in the same helper.

The test should create files named "L3.new", ".L3.new" and "L3.tmp", each holding four bytes. It should start the emulator with --link pointing at L3 and force one hang-up so the link is replaced once. After a clean exit, the directory should hold exactly those three names with their sizes unchanged. That shows the link was removed and no temporary was left behind. The existing test that refuses to replace a regular file must keep passing.